The QSO viewer shows the fields of a single contact and its comment. It does not say why the judge accepted or rejected that contact. To find out whether a rejected contact is a unique callsign or a missing correspondent log, or to see what the partner actually logged near that time, a judge has to go and look elsewhere. The viewer should show this analysis of the contact, read-only and below the comment. It should fill in when the judge runs the viewer's test, so each contact can be checked in one place.

Today TfmViewQSO builds a grid of labelled boxes with the comment memo in the last row, and that row gets the stretch. The dialog is then fixed to kClientSize, 326 by 366. Test() fills the right-hand column from the test record but gives no explanation of the judging result. The analysis text itself can come from the judge side, from ViewedQSOAnalysis in judge/view_analysis.h, called with the contest, Judging() and the row. The viewer only needs to host it.

I'll add a read-only QPlainTextEdit named meAnalysis in a new grid row that spans all three columns. It gets no line wrap, because the partner's records are aligned in columns, and a fixed height. The comment row keeps the stretch. I'll enlarge the window by kAnalysisHeight (110) in height and 80 in width, for those lines, giving 406 by 476, and keep it a fixed size. A scrolling panel or a separate dialog would also work, but keeping it inline matches how the judge walks through contacts. I'll fill the memo in Test() only when t.OwnCallMissing is false. A log without its own callsign already shows the error box and dashes, and there is nothing meaningful to analyse.

The size change moves the centering done by PlaceOver, so the placement test's expected offsets change to half the new size, 203 and 238. The test should pin down several things. The new size is 406 by 476. The rejected contact's analysis starts with the UNIQUE or NO-LOG line. For the accepted contact, the second line is the header of the partner's nearest records and the third line is the matching record with its minute offset. The memo must be found by its object name.